Today only one launcher runs per user, and a second start simply ends, so there is no way to drive the running launcher from a command. On desktops that own the keyboard, where the double tap of Control cannot be caught, users need a command to bind to a shortcut. A later start given --toggle, --show, --settings or --quit should pass that request to the running launcher. Closing the window with Alt+F4 or the window manager's close button should only hide it. When it is shown again from the tray, it should stay where it last was instead of jumping back to the centre.

Right now `main` takes no arguments. It calls `take_single_instance_guard` and returns 0 when another copy already holds the guard, so a later start can do nothing except end. `GtkDesktopShell` is built with its default constructor and knows nothing about the guard. In `create_main_window` the window pointer that `pages_->create_window` returns is thrown away, so no handler is attached to the launcher window. That means a close request gets GTK's default handling, which destroys the window, while the resident program expects to keep its one window for the next trigger. On shutdown, `shut_down` also deletes the icon folder with `remove_all`.

The guard has to become a channel. `SingleInstance::take` hands the endpoint to the shell through the constructor. `serve_instance_commands` watches its listening socket with `g_unix_fd_add` on the GTK main loop, so commands arrive on the thread that runs the event loop, as `DesktopShell` requires. On each connection I `accept4` a non-blocking, close-on-exec descriptor. I compare the peer's `SO_PEERCRED` uid with `geteuid()` and drop the connection on a mismatch, even though the folder already admits only this user. I don't read the line at accept time. Instead I add a second watch on the new descriptor, so a peer that connects and never writes holds up nothing. That watch does one `recv` into a small zeroed buffer, keeps the text up to the first newline, and hands it to `instance_command_received`, then closes the descriptor and removes itself. `instance_command_for_word` turns the word into an `InstanceCommand`. Unknown words, or a command that arrives before a handler is set, are ignored. The base `DesktopShell` gets a no-op default, so a shell without a channel has nothing to implement.

For close requests, connecting `gtk_widget_hide_on_delete` to `delete-event` is the smallest fix, and the tray and trigger keep working on the same window. Keeping the position is the fiddly part. GTK forgets a window's place when it is unmapped and would centre it again on the next map, probably because of how `launcher_window_options` sets it up. I record `configure-event` coordinates only while the window is mapped, so events during hiding don't overwrite them. On `unmap`, which runs after GTK's own handler, I `gtk_window_move` the window back to the recorded spot. Any move made while hidden, such as the trigger's own placement, still wins because it comes later. A function-local static `KeptPosition` is enough, because there is exactly one launcher window.

`shut_down` must remove the listening watch and clear `on_instance_command_` before the windows and pages go away, so a late command cannot reach torn-down state. The icon folder now has a fixed place and the next start rewrites it, so I only forget the path and leave the folder on disk.

Several other places need to change with this. The shell header gets the constructor and new members. `run_launcher` maps Toggle to `context.on_trigger()` and sends the other three through `on_tray_entry`. `main` parses at most one argument, prints usage for `--help`, and exits with 2 on anything unknown. In `main`, `--quit` with no running instance ends without starting anything, while the other commands start a launcher that waits hidden. The window host probably needs a way to ask whether the main window exists; that still needs a look.

Tests should pin down several behaviours:
- the word and argument mappings, including a line with a trailing newline, one without, and an unknown word;
- a peer that connects and sends nothing does not block later commands;
- `--quit` with nothing running exits 0;
- hiding and showing from the tray keeps the window's coordinates;
- a hidden-time move from the trigger still takes effect;
- a close request leaves the window existing but hidden.